The naming of the chart constants is muddled. The palette mixes a generic "Colore…" prefix with an odd "…Grafico" suffix on yellow only, so it is unclear which colours belong to the charts and which to the system. The design sizes are called chart sizes even though their comment says they size the surfaces, and the Grafico1/2/3 members are themselves surfaces. I want one consistent scheme: chart palette colours named by hue and marked as chart colours, sizes named after the surfaces. No value and no drawn output should change.

Today the colour header defines ColoreNero, ColoreBianco, ColoreGialloGrafico, ColoreCiano, ColoreVerde, ColoreRosso and ColoreMagenta, plus ColoreSfondoFinestraSistema aliased to white. Only yellow carries the "Grafico" qualifier, which reads as though it were a special shade when it is just the chart's yellow. The size constants LarghezzaGrafico, AltezzaGraficoMezzo and AltezzaGraficoIntero sit under a comment that calls them design sizes of the surfaces. In this file they are assigned to Superficie fields through g.Grafico1, g.Grafico2 and g.Grafico3. "Grafico" therefore means two things in the same expression.

I'll give every palette entry the same shape, hue first and then "Grafico": BiancoGrafico, GialloGrafico, CianoGrafico and so on. The sizes become LarghezzaSuperficie, AltezzaSuperficieMezza and AltezzaSuperficieIntera, which matches their comment and the Superficie type they feed. I keep ColoreSfondoFinestraSistema under its name because it is a different kind of thing: the system window background that the vertical axes use. It now aliases BiancoGrafico, so its value is still 0x00FFFFFF. I am not keeping the old names as deprecated aliases. Two names for one colour is exactly the confusion I am removing, and the constants are internal to the project.

ColoreNero goes away with no replacement. Before dropping it I need to grep the whole project to make sure nothing references it. If something does, it needs a chart-style name like the rest. The default Colore members of Linea and Etichetta switch to BiancoGrafico with the same value, so default-constructed elements are unchanged.

In this file the work is mechanical but spread out. DisegnaCornice draws the horizontal axis and the two dash-dot wall edges in white, and the wall faces in yellow. PosizionaGrigliaFrequenze draws the "Hz" label in white and the dotted octave grid lines and their labels in yellow. DisegnaAsintotiEMuro sets g3.Altezza and the white horizontal axis of the third surface. GraficiAzzerati sizes all three surfaces: Grafico1 gets the half height when hygrometric and the full height otherwise, and the other two get the half height. Every call keeps its colour, thickness and dash style. The shorter names shift line lengths, so I'll let the formatter reflow the affected PosizionaLinea and PosizionaEtichetta calls. The isotherm drawing in DisegnaLeIsoterme elsewhere needs the same substitution, and the remaining users of the cyan, green, red and magenta constants still need a look.

Because this is purely a rename, the risk is a missed reference, and the compiler will catch those. The subtler risk is swapping a colour while editing, for example putting yellow where white was. I'll read each replaced call against its old colour rather than relying only on a successful build.

For tests, the existing isotherm test that compares i1.Colore against the yellow constant has to use GialloGrafico. It already pins the geometry: boundary lines run from y = 240 to 3320, which is the half height of 3615 minus the bottom margin. That confirms the renamed size constant kept its value. It would also be worth asserting that the wall edges and the horizontal axis are still white and the frequency grid is still yellow and dotted. That way a colour slip during the rename fails loudly instead of only showing on screen.